Importing a large material list into the materials window with the counter window open is much slower than the import itself should be. The progress bar is given a new value on every record, and each value makes the bar do work again even when its display does not change. This window also keeps its own every-30-milliseconds event throttle, while other long runs use a shared let-through that fires every ten milliseconds. The import should show its progress and stay painted and responsive, but the bar's upkeep should no longer dominate the run's cost. All long runs should behave the same way.

Right now ImportRunScope sets up the import hooks. ProgressValue calls setValue on the counter's bar for every record, clamped to the maximum. LetEventsThrough runs DoEvents once m_clock, a QElapsedTimer started in the constructor, reaches 30 ms. runDosStep1 also creates and starts its own QElapsedTimer. The problem is that a QProgressBar formats its text for every value it receives, so thousands of records a second cost more in bar updates than in filing. There is also a throttle that duplicates the shared DoEventsNowAndThen, and the two use different intervals.

I don't want to fix this with another local timer, so I'm moving the rule into UiSupport. ShowProgress(bar, value) clamps the value to the bar's range. It calls setValue only when the truncated percentage changes, when the value hits either end of the range, or when the bar's current value is below its minimum, such as a reset bar at -1. I use an int64 intermediate for the percentage so large ranges don't overflow. A degenerate range where the maximum is not above the minimum maps to percentage 0, so in practice only the ends move the bar. DoEventsNowAndThen's interval goes from 10 to 30 ms, which matches what this window used already. With that, the import hook becomes a plain call and m_clock, EventsEveryMs and the QElapsedTimer include can all go. The timer in runDosStep1 is probably unused after that, so I'll remove it too. The same helper should go into the other progress reporters, the repair tool's frmTrim::setBarValue and the counter-based SetValue. The import benchmark should copy the window's new hooks. The repair benchmark could then measure the real frmTrim window instead of a quiet stub.

For tests, I'll update the DoEventsNowAndThen test to thirty milliseconds, checking that at least 29 whole ms pass. I'll add a table-driven ShowProgress test. It should confirm that the bar stays put within the same percentage, moves when the percentage changes, always reaches both ends, leaves its unset state, and clamps values that are out of range.